When the hosted saver started by the XScreenSaver daemon exits with a non-zero code, the end-to-end test failure shows only the session log, so the real cause is hard to find. The failure message should also carry the daemon's log. Separately, toolkit options on the saver's command line should be left to the toolkit instead of breaking parsing.

In TheDaemonStartsAndEndsTheHostedSaver, each round checks that the saver ended, that it took at most 1000ms, and that an exit code was recorded. The assertion that the code is 0 prints only session.Log(). The assertion just above, for the case where the daemon reaped the hack itself, already prints session.DaemonLog(). A non-zero exit probably comes from how the daemon launched the hack, for example with -display or other toolkit options that our parser rejected. The daemon's log is probably where that shows up, so without it a failing round gives little to go on.

I will append session.DaemonLog() after session.Log() rather than replace it, because the saver's own log still matters. This only changes what a failing EXPECT_EQ prints. The parsing fix needs its own unit test. It should check that WithoutToolkitOptions drops -display and its value, --platform=xcb, -reverse, and -style and its value, keeps /d and --fps, and that the result parses with no error and with frames per second shown.